In 3-D runs a chemical that does not sink, whether a gas or a liquid no denser than the water, can still end up resting on the sea floor after a move. A gas that reaches the surface does not go into the air the way one released at the surface does. In 2-D, the dissolved share of a dissolving chemical lying on the floor never moves with the water. These behaviours should follow the physics, so that the mass balance and the positions stay believable.

Right now the header declares settling, volatilize and the decay routine, and nothing decides where a 3-D particle of a buoyant chemical goes once a move puts it on the floor. It can stay there even though its droplets ought to rise. The dissolution side is already moving, since floor droplets now shrink in still water in dissolve_3d. So the rule for which chemicals can rest on the floor has to be explicit and shared. I'll put one predicate, rises_off_floor, on the chemical: gases, plus liquids with dens not above waterdensity, using the same comparison the droplet rise speed uses so the two can't disagree. column_states_hns3d runs after the move. It puts such particles just above the floor of their cell and sends surfaced gases (class 1) to state 4, counting them in par_air. Snapping to the floor depth itself would leave them on the floor, so I need a small floor_clearance and an above_floor helper. Where the floor is shallower than twice the clearance, the particle goes half way up so the depth stays positive.

For 2-D I'll add carry_with_current_2d. Floor particles of a dissolving chemical move with the current times currentcoeff, with no wind or wave drift, plus a random walk from dxx and dyy. The draws are made x first, in particle order, so runs can be reproduced. A move that would end on land or outside the box is skipped. The call order matters: after the diffusivities are built, and before the centre-of-mass update. Tests should pin the clearance for shallow floors, the gas going to air, the draw order, and the rejected moves.